When our C++ helpers call a Python callable with positional arguments and optional keyword names (the plain call and the bound-method call paths), they always go through PyObject_Vectorcall. For callables that have no vectorcall slot, most often classes that only define tp_call, that path takes CPython's general fallback and adds extra steps before the real call. We want such callables to get their argument tuple and keyword dict built once and handed straight to tp_call, the way the interpreter would, with the same error checks and messages callers see today. Calls are hot, so the overhead matters.

Right now `call` and `call_bound` both finish with `check(PyObject_Vectorcall(...))`, passing a buffer with a reserved slot in front and PY_VECTORCALL_ARGUMENTS_OFFSET. `call_bound` unwraps a PyMethod by writing its self into `buf[1]` and calling the underlying function. That is ideal when the target has a vectorcall. When it doesn't, CPython falls back to its generic route, which builds a tuple and dict and then goes through more layers before reaching tp_call. Further down the file there is already `call_with_dict`, which gives a fresh dict directly to tp_call (skipping it when there is no tp_call or when tp_call is PyVectorcall_Call), plus `checked_result`, which checks the result as the interpreter does.

I'll add `vcall` with the same signature shape as PyObject_Vectorcall. If `PyVectorcall_Function(f)` returns a function, I call it directly and pass the result to `checked_result`. That removes one layer without changing behaviour, since the interpreter also checks results coming back from vectorcalls. If there is no tp_call at all, I fall back to `check(PyObject_Vectorcall(...))` purely so the standard "not callable" TypeError is produced by CPython itself and not by hand. Otherwise I build a tuple of the first `PyVectorcall_NARGS(nargsf)` arguments. When kwnames is non-empty I also build a dict, mapping each name to `args[n + i]`. Then I call tp_call between Py_EnterRecursiveCall and Py_LeaveRecursiveCall, with the same " while calling a Python object" text `call_with_dict` uses, and pass the result through `checked_result`.

I prefer this to reusing `call_with_dict` directly. That helper takes a ready tuple and dict, and the vectorcall-to-tp_call conversion has to happen somewhere anyway. Also, its PyVectorcall_Call shortcut is the wrong test here: what matters here is whether the object itself has a vectorcall. I also keep checking results myself instead of calling `check`, because for a raw tp_call or vectorcall nothing else catches a callee that returns a value with an error still set, or returns NULL without one.

On edge cases: kwnames may be null or an empty tuple, and in both cases the dict stays null, which tp_call accepts. An empty tuple must not produce an empty dict, because some tp_call implementations treat a non-null empty dict differently. Failures from PyTuple_New, PyDict_New or PyDict_SetItem return early through TRY, and the nb::object wrappers release the partial containers. The tuple slots are filled with new references before anything else can fail, so no slot is ever left NULL at deallocation. `Py_EnterRecursiveCall` failing returns an empty Ret with the RecursionError already set. In `call_bound`, the method branch passes `args.size() + 1` starting at `buf + 1`, so self becomes the first tuple item on the tp_call path too.

`checked_result` and `call_with_dict` are static and currently defined after `call_star`. `vcall` needs `checked_result` earlier, so I'll move both helpers up next to `kMaxArgs`, unchanged, and keep them together. The call sites further down, such as `call_kwargs`, should still compile because they come after the new location, but that is worth confirming.

Tests should call a class without vectorcall (a plain Python class with `__call__`, or a C type with only tp_call) through both `call` and `call_bound`, with and without keywords, and check the arguments and keywords arrive correctly. They should also confirm a non-callable still raises the usual TypeError, that deep recursion raises RecursionError, and that a misbehaving C callable produces the SystemError messages "returned NULL without setting an exception" and "returned a result with an exception set", with the original exception as its cause.